Every task object, sounds included, finds its top task and services through the process-wide application singleton. So an object cannot be built against a particular services instance, for example in tests or with more than one application. Objects should join whichever services they are constructed with.

Today the CTaskObject constructor resolves its task through a helper that reads the process-wide application's top task. For services it uses the task's own services, falling back to the application. CSound and CNullSound have default and name-only constructors that rely on that implicit lookup, as does CSound3D and its null variant. The hidden global is the root cause: a CSound built in a test, such as CSound sound("s"), silently attaches to whatever application is current rather than to the one the test set up.

I'm making the services pointer an explicit first constructor argument through the whole hierarchy rather than adding a setter afterwards. The task link is established inside the base constructor, so it has to be known there. The null placeholders must forward it as well. That means every subclass (the SQ wrappers, CRenderingTaskObject, test fakes) and every `new`/stack construction changes. The script-registered constructors probably need a variant that supplies services. When services is null, the task stays null, which should still work. Tests should construct with t.app and check the object joins that task.